The crash report is reached through the game-window seam as if it were a pluggable boundary, even though it is ordinary shell functionality. Crash-symbol registration and handler installation should be plain shell calls with no seam. The handler should also receive the RDRAM base and renderer statistics, so reports can include that context.

Right now activate_code_class walks each section's function table. For every translated function it calls seam::add_crash_symbol with the host pointer and its VRAM address, and it finishes with seam::sort_crash_symbols. It gets both through shell/seams/game_window.h. That header also carries the settings-menu and interpolation hooks, so the crash report is tangled up with unrelated window concerns. main likewise reaches seam::install_crash_handler through a separate seams/crash.h. I want crash handling to be a normal shell module in shell/crash.h, so I'll drop the two crash declarations from the game-window seam and fix its header comment.

This file then includes shell/crash.h in place of the game-window seam, which it no longer needs, and calls add_crash_symbol and sort_crash_symbols unqualified from the vurk namespace. The per-function loop and the sort after all sections should stay as they are. main switches includes too and passes rdram_base and renderer_stats() to install_crash_handler. Any other caller of the old seam names still needs a look. A test should check that symbols registered during activation still resolve in a crash report.